The simulated phone's file-access (FSAC) channel no longer matches a real phone, so transfer code tested against it can pass here and still fail on hardware. It ignores the attribute word an open carries. It serves reads of any size and answers a read at the end of the file with a one-byte end marker instead of an error. It accepts oversized writes, and it cannot answer a free-space query for a volume. It should behave as a phone does on each of these points, so that the reworked upload, download and free-space code is tested against realistic behaviour.

Today the virtual phone's fsac dispatcher handles open, seek, read, write, close and the volume list. Anything else gets -1, and that includes the free-space subcommand the client channel now sends. fsacOpen resolves the path and records only the local file in open_, so the attribute word at bytes 4 to 7 of the request is thrown away. fsacRead, at or past the end, puts 0x08 into the reply and reports one byte delivered. Otherwise it clips the count to whatever the request asked for, however large. fsacWrite checks the count only against the request's length. The client used to lean on that end-of-file marker and on a probe at offset 0x3FF. It is moving to real sizes and explicit counts, so the simulator has to stop offering that shortcut and start refusing what a phone refuses.

For reads and writes, I cap one block at 0x400 bytes, the same figure as the channel's kBlockSize. A read that asks for zero, for more than that, or at or past the end of the file returns -1. I also clamp wanted through std::max(wanted, 0) so that a negative wanted cannot turn into a huge unsigned count. A write over the cap fails just as a short request does. I prefer refusing outright to quietly truncating: truncating would hide a client that still asks for too much or still reads past the end.

On attributes, a phone sets a file's bits to the open word, and a reader passes the file's own bits while a writer usually passes 0. I keep the low 16 bits of that word, along with the phone path, in OpenFile. If the file already exists, fsacOpen applies the bits at once and fails the open when they cannot be stored. fsacClose applies them again after the empty-file case. That second step is needed because a file created during the session did not exist at open time, so it only receives its bits at close. File_Close already had the same logic inline: update the map, erase the entry for 0, save, and roll back on failure. I move that into a setAttributes helper so both places share it. The helper returns early when the bits are unchanged, so a plain read does not rewrite the attribute store.

For free space, I parse the request with the shared framing's parser. I want the simulator and the client to agree on one encoding rather than two hand-written copies. I skip the 4-byte subcommand header, and I require that the letter is one of volumeLetters() and that wanted is at least 4. The reply is fs::space's available figure for the volume directory, capped to 32 bits and written big-endian. A volume with more than 4 GiB available therefore reports 0xFFFFFFFF instead of wrapping around.

There are edge cases. An open of a directory path skips the attribute set because of the is_regular_file check. If saving the store fails at close, close reports -1 even though the data was written. The empty-upload comment also needs to change to "opened and closed without a read", since that is the actual condition. The header gains phonePath, attributes and the two declarations, and I still need to check that every other constructor of OpenFile compiles with the new fields.

Tests should pin down that a read of 1025 bytes, of 0 bytes, or at the end of the file each returns -1, while a read of exactly 1024 succeeds. A write over 1024 should fail. Opening with nonzero bits on an existing file should change its stored bits, and opening with 0 should clear them. A file created by a write-open should get its bits at close. Free space should answer for a known volume and fail for an unknown letter or when wanted is under 4.